Re-aligning sequence ends in RealignSequenceEnds compares each row that needs work against every other row. Large loads therefore grow roughly quadratically and become slow. The results should stay exactly the same, but the time should grow near-linearly with the number of rows, and memory should stay bounded.

Today, when a row has a reliable stretch away from its end, RealignSequenceEnds looks up that anchor in every other row and compares the characters there. The lookup is O(log) on rows whose positions rise. Because every asking row scans all the others, the total cost is quadratic in the number of rows. I want to cache per anchor. The first request compares the pairs as it does now. From the second request on, I build an index of the rows holding that anchor, with their compared characters sorted and identical strings sorted once, so a binary search answers in O(log rows) comparisons. Exact sorting only works if matching means equality. Ambiguity codes break that, so I find a greedy "wild" character set from the match table. Any asking row that contains a wild character, and any holding row that contains one, fall back to pairwise comparison. I also cap the total index memory at about 256 MB.

The header comment has to describe this new cost model. I also keep the old pairwise algorithm as an oracle and expose it in the bench through a pairwise-ends option. The randomized tests should check that the indexed path's rows equal the oracle's exactly, including sets that contain ambiguity codes other than N.